The bench can only time one way of drawing the particle scenes per run. We want to draw the same simulated frame both ways, fast and reference, and compare their costs on identical state. Re-drawing a frame must not advance the frame timer, the music or the simulation.

Right now SceneManager::frame() does everything in one pass. It steps the frame timer, updates the music, may push a quit, then clears and walks the scenes. For each scene whose window holds the beat it resizes, simulates when `simulating` is set, and draws. Nothing lets me draw the current state a second time without also advancing the timer and the music. So a comparison that draws the same frame two ways would change the run between the two draws.

I will move the clear-and-draw loop into a private drawScenes(bool simulate). frame() calls it with `simulating`. A new redrawFrame() calls it with false, so it skips the timer, the music update and simulation, while the beat window check, resize and draw stay as they are. Production then needs a matching redrawFrame that binds the capture target and drains SDL events. A test should pin down that simulateFrame(n) followed by redrawFrame draws what drawFrame(n) draws, and that a redraw leaves the beat and the scene state unchanged.